When extracting a disc, if the output folder cannot be created (for example, a file already sits at that path, or the folder name is not valid UTF-8), extraction should fail cleanly. It should report a clear "Could not create output folder: …" message and write nothing else to disk.

Today gc::extract_disc takes the output path as a UTF-8 string and has to turn it into a platform path and create the directory before writing any entries. I need to check what it currently does when that step fails. It may give a vague or empty error, or it may carry on and fail later on individual files. Both cases need a message with a fixed prefix, "Could not create output folder: ", followed by a detail. For a filesystem failure, the detail is probably the system's error text. For a name like "bad\xFF", the detail is a specific note that the folder name is not valid UTF-8. That check has to run before any conversion through platform::path_from_utf8, so bad input is never passed to the OS.

The test puts a regular file where the output folder should go, which makes creation fail with a real OS error. It checks only the prefix and that some detail follows, because the OS text differs between platforms. It then reuses the same disc with an invalid UTF-8 name and expects the exact message. Finally it lists the temp directory to confirm that only disc.iso and the blocking file exist, so neither failure left partial output behind.